The seeding test assumes every failed allocation is a refusal. A run's similarity cache may now fail without refusing: the run rescans in full and should give the same bits. The test helpers need a bitwise comparison of whole double arrays so this can be checked.

This header of test helpers in namespace vt has `bits`, which copies a double's bit pattern into a uint64, and a `kNaN` constant. The seeding scratch test currently stops at the first failAt that succeeds and expects fewer allocations than failAt. Seeding is now a thin layer over the clustering runs, so a run's similarity cache can fail and the run still succeeds. The test must then compare each output array with a plain run (failAt 0), and `==` on doubles is not enough, because NaN never equals itself and -0.0 equals +0.0.

I'll add an inline `sameBits` over two std::vector<double>. It returns false when the sizes differ, otherwise it compares each element through `bits`. That needs <vector>. The test uses it on the three double outputs, compares the ints directly, keeps going while the allocation count is at least failAt, and guards the loop at 100.